Loading a names file allocates one string per name before applying them to the scene, so a large scene with a long names file costs many small allocations. The load should hold its names packed in far fewer allocations, and applying them to the scene should give the same names, in the same pre-order, as today.

Today ApplyNames takes a vector of strings and walks the scene in pre-order with VisitPreOrder. For each node it sets list[position].c_str(), advances position, and stops once position reaches list.size(). The load side is moving to a names_file::NameList. It keeps every name in one NUL-terminated text with a vector of starts, and its operator[] hands back a const char*. So ApplyNames needs an overload that takes that list, declared next to the existing one.

I don't want two copies of the walk that could drift apart. I'll lift the walk into one template in the anonymous namespace. It takes any list that has size() and operator[], plus a small function that turns an element into a const char*. The vector overload passes c_str(), and the NameList overload passes the pointer through as it is. The bound check and the position increment stay exactly as they are, so an empty list or a short list still stops the walk the same way. The pointers from NameList stay valid only until the list changes, which is fine because nothing appends while the walk runs. A test should load a file into a NameList, apply it, and check that the node names match what the vector path gives, including when there are fewer names than nodes.